Captions containing Thai or Devanagari text come out as DejaVu Sans's missing-glyph boxes, because none of the fonts captions draw with has those scripts. Captions should render Devanagari and Thai characters properly. The error shown when a font file cannot be loaded should list every Debian package needed.

Today fontFor walks a fixed order, kInOrder, of DejaVu Sans, WenQuanYi Micro Hei and Noto Color Emoji. Each cluster not drawn as emoji gets the first font for which fontHasAll is true. A cluster no font covers falls back to DejaVu Sans's missing-glyph box, and the tests currently record Thai and Devanagari as exactly that. The fix is to append Lohit Devanagari and then Loma to the end of kInOrder. Placing them last keeps every existing choice unchanged: Latin, Cyrillic and Arabic stay with DejaVu Sans, Han and Hangul stay with WenQuanYi, and the emoji-in-colour preference keeps its current logic. The new fonts are only reached when the earlier ones lack the cluster.

The CaptionFont enum probably needs the two new members, plus their file paths and loading code. The header comment describing the font order has to name the new fonts. The unloadable-font message must now list fonts-lohit-deva and fonts-tlwg-loma-ttf. Tests should check that the Thai and Devanagari cases pick Loma and Lohit Devanagari without a missing glyph, and that the private-use character and the last code point still produce the box.